When I add an address to the spam or friends list, or tick a rule on or off in the rules window, the message list of the open mailbox keeps its old colours. The new rule only takes effect at the next scan. Rows should be classified again straight away against the lists as they now stand, including the spam-score rule. Marks I gave by hand, such as delete or bounce, must stay as they are. Rows whose header could not be read must also stay as they are.

Today spamScore searches the decoded header text for the "x-spam-score: " label. It finds each colon with indexOf and compares the folded characters around that colon with the label. It then reads the characters after the first match. The session classifies a message once, at scan time, from Msg(), and afterwards drops the header. A row keeps only its subject, sender, size and mark. So a later list change can't be applied, because the score rule needs the header text and the header is gone.

Storing each full header just to classify it again is wasteful. What spamScore actually reads is small: the label plus the characters right after it. I'll split the label search out into an internal findScoreLabel that returns the match position or -1. spamScore keeps its current parsing on top of that. A new spamScoreExcerpt returns the label and the two characters after it, cut off where the text ends, or an empty string when no label is found. The excerpt must give spamScore the same result as the full header. That holds because the label search stops at the first match, and the excerpt starts exactly at that match.

The session then needs to keep one optional excerpt per row. classify has to fill the row's mark and return the excerpt, and the list has to stay in step when rows are removed or cleared. Header fetches that failed with ProtocolError store no excerpt, and those rows are skipped. The existing spamScore data test should also check that the excerpt is at most 16 characters and scores the same as the full header. A UI test should show that editing the lists recolours the main list while a Delete mark is kept.